With 37 web views in the main window, one animated cell such as scrolling lyrics keeps the whole window recomposing at the frame rate and uses a full CPU core. The engine's own pages, such as error pages, also appear in English instead of Chinese. Both should be fixed.

Right now PrepareBrowserEnvironment limits renderer processes, sets the font aliases and switches off Chromium's sandbox when running as root. With the default Qt Quick scene graph, every web view is a texture that the window composes as one whole. So any update in one view recomposes all of them. Chromium also chooses its UI language by itself, which is why its error pages come up in English. My fix is to set QT_QUICK_BACKEND to software so each view repaints only itself, and to add --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS.

I'm putting each step in its own function, declared in this header, so the test main can call them without the sandbox step. Both functions leave any value the user already set alone: an existing backend, or an existing --lang= flag. Both must run before QApplication is created. Tests should check that existing settings are kept, and that the flag is added only once.